German imperatives that ask for a single act come out in Russian in the wrong aspect. "Drücken Sie die Taste" should become "Нажмите кнопку" and "Ruf mich an!" should become "Позвони мне!". Negated commands, commands with adverbs of repeated or lasting acts, and invitations to come or go should stay imperfective ("Не открывайте", "Всегда вынимайте", "Приходи").

Today GermanSourceRules runs the die and imperative rules and MarkWirImperative, then the word rules choose readings, then the construction steps run. Nothing tells the word rules that an imperative asks for one act, so the perfective readings (WordCode `i`) get no preference. The choice belongs before steps.WordRules. I'll add a pass there that marks the readings of each imperative verb with WordMark::Imperative. It skips clauses negated by nicht, kein…, nichts or a negative adverb, clauses that ClauseAsksImperfective flags, and verbs of coming and going.

The mark has to go again right after the word rules, because synthesis otherwise reads WordCode `i`. So a second pass clears it on imperative verbs before GermanConstructionSteps. The clause scan should stop at clause boundaries in both directions, so a negation in another clause has no effect. Tests should cover the perfective choice, the negated and adverb cases, and the invitation verbs. Perfective verbs also surface imperatives like продайте. For those, synthesis needs to produce дай and продай rather than a form built on the дадут stem. A д stem like ждите and иди must keep -и.